At quality "best" the renderer behaves exactly like "high". Flash documents one difference: at best, every bitmap is smoothed, including fills marked hard or unsmoothed. Hard bitmap fills should blend at best, stay crisp at high and below, and the player should honour this.

Today the quality header maps best onto high. smoothsBitmaps returns true for both, and the header comment says best is "as high". ShapePainter only turns on SmoothPixmapTransform when m_smoothBitmaps is set and the fill's smoothing is On. So a ClippedBitmapHard fill never blends at any quality. I'm adding a separate predicate that is true only for Best, rather than changing smoothsBitmaps. That keeps "smooth where asked" and "smooth always" as two separate ideas, and the painter's condition becomes smoothBitmaps and (always or fill asks). I'm also updating the header comment.

The renderer has to compute the new flag in both draw paths and pass it to the painter. The cached-object rasters also key on smoothing, and a single bool no longer covers it: a raster drawn at high would otherwise be reused at best. The cache key needs a three-level value instead. A test should render a 2×2 hard bitmap scaled up and check two things. At high and medium it keeps exactly two colours. At best it shows blended intermediate colours.